The PSD export can only produce 8-bit documents in the classic format, and it only accepts canvases within the ordinary PSD side limit. Bringing 16-bit work through it loses precision, and larger canvases cannot be exported at all. Exporting should accept a depth of 8 or 16 bits per sample, and 16-bit output must read back to the exact model pixels. A canvas wider or taller than the classic limit should be written as a large document (version 2), up to the large-document limit. Callers must choose the depth when they export.

Today `ExportPsd` builds the layer records, opens a `PsdOut` with `Begin(width, height, records)`, and hands every band of rows to a `RowWriter`. That writer encodes in two places: once for the default row, which it later repeats for blank bands, and once for each slot's share of a band on the pool. Both places call `iio::EncodePsdRows`, the 8-bit encoder. Nothing describes the file's format, so the output is always 8 bits per sample and the canvas is held to the classic limit.

The encoding side now has `EncodePsdRows16` with the same signature as the 8-bit one, `PsdRows` records its own `depth`, and `PsdOut::Begin` takes a `PsdOutFormat` holding `depth` and `large`. My part is to connect these. `ExportPsd` takes a `depth` argument and fills the format, setting `large` when the width or height is greater than `iio::kMaxCanvasSide`. That constant comes from the header I'm including, and the declaration's comment already states this rule and the `kMaxLargeCanvasSide` bound.

For the writer, I could pass the depth into each encode call, or make `RowWriter` a template on depth. Both spread the choice across the class. The two encoders share a signature, so I'll let the `RowWriter` constructor take the depth and store a function pointer, `encode_`, chosen once. `Write` then calls `encode_` in both places and is otherwise unchanged. The indirect call happens once per encoded slice of rows, not per pixel, so its cost doesn't matter. The constructor is `explicit` so a bare integer can't become a writer by accident.

`Repeat` is easy to miss. It builds the output for a blank band by copying the encoded default row `n` times. It copies `width`, `rows` and `slot`, but not the depth, so a reused `PsdRows` could carry the wrong depth into `AddRows`. The writer probably checks the depth against the format, or uses it to size row counts and data. `Repeat` must copy `depth` too. The slot sizing already follows `row.slot`, which the 16-bit encoder bounds on twice the width in bytes, so the copy loop itself needs no change.

There is one edge case to watch. At 16 bits, a layer whose tile rectangle is wider than the canvas can produce a packed row over 65,535 bytes. That only fits the large format's 4-byte row counts, and `large` is decided here from the canvas alone. The writer test shows `AddRows` then fails with `kPsdOutTooLarge`. In `ExportPsd` that failure becomes `Write` returning false, and from there probably `kErrWrite`. I should look at how that case reaches the user, and whether the decision should also take layer rectangles into account. Every caller of `ExportPsd` also needs updating to pass a depth, and whoever validates the canvas against the old limit should now allow up to the large-document limit.

For tests, the encoder and writer round trip already covers each depth and version: header version byte, depth byte, exact pixels back at 16 bits, and the too-large row error. At this level I want an export test that writes the same document at 8 and 16 bits and checks the depth in the header. I also want a test that a canvas just over `kMaxCanvasSide` comes out as version 2 while one at the limit stays version 1. Finally, a test with blank bands at 16 bits should prove the repeated default rows carry the right depth and read back correctly.